The invoice page falls short for keyboard and screen-reader users. Tab jumps around: line-item rows added after the page is built land in the wrong place in the Tab order. Several fields are announced without the caption beside them. The summary amounts are read out as bare numbers. A long total can be cut off. A long save-state message can push the layout around. Typing a customer name and pressing Return, or scrolling the closed box, overwrites the phone, email and address. The page also needs a collapsible "E-invoice details" area in the Bill-to card, filled when an invoice or a saved customer is loaded, and an e-invoice export next to the other exports.

Today Tab follows the order in which the page's widgets were created. The action bars, header, customer card, items card and notes/totals are built one after another, so at construction that order roughly matches how the page reads. Item rows are different: add_item_row and replace_items create them later, and Qt most likely puts new widgets at the end of the focus chain. A fresh row's description, price, quantity, receipt and remove button then come after the bottom bar's Clear All instead of before the "add" buttons. A single setTabOrder pass in the constructor cannot fix this because the rows keep changing. So I keep two lists, the widgets before the rows and the widgets after them, and rebuild the whole chain each time the rows change: after add_item_row and at the end of replace_items. The action-bar buttons are made in a loop with a prefix ("top_", "bottom_"), so I look them up with findChild by object name rather than holding pointers. The chain builder skips a null entry instead of crashing. I still need to check whether removing a row needs a rebuild; Qt drops deleted widgets from the chain, so it probably doesn't.

For screen readers, each field label is tied to its field with name_by_label: in the header, the customer card, notes, terms and the four totals inputs. The summary figures only get setText, so they read as "$40.59" with no context. I store each figure's caption as a property when the totals grid is built, and a small helper sets the text and the accessible name together, giving "Balance due $40.59". The figures also have a fixed width of 125, which clips a large amount. A minimum width of 125 lets the column grow instead. The logo preview gets an accessible name too.

The save-state label in the top bar is a plain QLabel, so a long "Editing …" message can widen the bar. I make it an ElidedLabel for the top bar only, and save_state/set_save_state go through full_text/set_full_text. Callers and tests then still see the whole message, not the elided one.

The customer combo connects textActivated to _customer_selected. That fires on Return after typing a name, and on the arrow keys or wheel over the closed box, so the contact fields get overwritten without the user picking from the list. pick_only_from_list restricts this to an actual choice from the open list. I also add focus_first_field, which puts the cursor on the first empty header field (business name, number, invoice date, due date), then on the customer name, and otherwise on the business name. It casts the non-combo fields to QLineEdit, so I must confirm that the two date fields really are line edits.

On the e-invoice side, the Bill-to card gets an EinvoiceSection spanning all four columns in a new row. load_invoice fills it from database::load_invoice_einvoice, and a failure is reported through _report_load_failure rather than aborting the load. _customer_selected fills the buyer part from load_customer_einvoice and shows an error dialog if that fails. Both action bars get the e-invoice button before Clear All, and the header needs export_einvoice. Some smaller layout changes go along with this: 14 px vertical spacing in the header and customer grids, the Email row centred beside the tall address box, and the branding hint allowed to expand to its wrap width.

Tests should pin down the following. Tab from a row's remove button reaches add_product, and a newly added row sits before it. Tab goes from the customer address into the first row's description. The balance figure's accessible name includes its caption. save_state returns the full text of a long message. focus_first_field lands on an empty invoice number. Typing a known name and pressing Return leaves the phone empty, while picking it from the list fills it.